The test helpers are duplicated. Reading a command's output, altering a byte of a file, listing a folder, and catching a RunError to check its number are each written separately in several test files. The copies behave slightly differently, and every error check needs a try/FAIL/catch block. The tests should share one set of these helpers so the checks read briefly and behave the same way everywhere.

Right now the zlib tool test has its own shellOutput, alterByte and entriesIn helpers. alterByte inverts every bit of the byte through an fstream, and entriesIn counts the entries with std::distance. The split test header defines commandOutput with a 4096-byte buffer and a flipByte that XORs with 0x20 using unchecked indexing. The safe-output and File tests spell out try, FAIL, then catch RunError and compare number(). I'll declare namesIn, flipByte, commandOutput and runErrorOf in the shared temp-folder header and define them next to patternBytes. namesIn returns a sorted set of names, so a stray temporary file shows up by name and not only as a changed count. flipByte uses bytes.at() so an offset out of range throws. runErrorOf takes a std::function, which lets it wrap constructors as well as calls, and returns 0 when nothing is raised.

The header then needs <functional> and <set>, and the source file needs run_error.h and <cstdio>. Callers have to switch to the shared helpers: the zlib test's own runErrorOf becomes a thin wrapper, and the local copies are deleted. Any use of namesIn in place of entriesIn still needs checking. A runErrorOf result of 0 means "no error", so a call that is expected to fail but does not shows up as 0 in the comparison, which replaces FAIL(). Switching from a full bit inversion to XOR 0x20 still changes the byte, so the CRC tests should still catch it.